The attendance sheet print test's name claims that unit and owner names print whole, but names are only expected to land inside their cells, not to stay whole. The misleading name should go, so the test name says only what the test guarantees.

The test in AttendanceSheetPrint builds a sheet with a very long unit name and an owner's name, then checks the heads, the names' placement inside their cells, the total's right edge against the rows' inside the weight column, and the column widths, with the weight column kept to at most 60 mm. Its comment promises heads that are whole and names inside their cells. The test name, HeadsAndNamesAreWholeAndTheTotalStandsInLineWithTheRows, goes further and claims the names are whole too. That is probably no longer something the print promises for a name as long as the unit one here, which may wrap or be cut to fit its cell, so the name overstates the test.

I am renaming it to HeadsAreWholeAndTheTotalStandsInLineWithTheRows rather than adding a wholeness check for names, because the contract is only that names stay within their cells. The body and the comment can stay as they are. The name-in-cell check, done with helpers such as ExpectWordsInside, still covers names. I should still look for anything else that refers to the test by its old name.